The legacy ZIP decoders for reduce, shrink and implode each keep a private count of how many bytes they still have to produce, set from the member's declared uncompressed size. That count runs alongside the output window and the member output, which also know how much has been written. Three copies of the same bookkeeping can drift apart and make the decoders harder to follow. The goal is one authoritative answer to "how much may this member still produce", shared by all three decoders. Behaviour should stay the same: stop exactly at the declared size and truncate the last string or copy to fit.

Right now TUnreducer, TUnshrinker and TExploder each hold an `m_left`, initialised to `max(member.UncompressedSize, 0)`. The main loop runs while it is positive, and every literal decrements it. For back-references the length is clamped with `min(length, m_left)` and that amount is subtracted. TUnreducer even has a small `Output` helper whose only job is to decrement the counter before `PutByte`. Meanwhile `TOutputWindow` already forwards to a `TDecoderOutput` that, as far as I can tell, tracks what has been written. So the counter duplicates state held elsewhere, and every path that emits bytes has to remember to update it.

My plan is to give `TOutputWindow` a `Remaining()` that returns the output's remaining count minus `m_fill`. That way bytes still buffered in the window and not yet flushed count as already produced. Each decoder then drops `m_left`, loops on `m_window.Remaining() > 0`, and clamps copy lengths and `Emit` lengths against it. In the unreducer, `Output` goes away and `Expand` calls `PutByte` directly. I prefer this to keeping the counter and asserting that it agrees with the window, because that would keep the duplication.

The subtraction of `m_fill` is the crucial part. Without it the loop would overrun by up to a window's worth of bytes. I still need to check that `TDecoderOutput::Remaining()` is derived from the declared size clamped at zero the same way, and how it behaves for a negative or unknown size, since the old code clamped to 0 explicitly. Tests should decode members whose last copy or string exceeds the declared size and confirm exact truncation. They should also cover a declared size of zero, a size that spans several window flushes, and the reducer case where the final byte holds whole codes past the end.